In the exercise graph window, switching between drawings leaves old axis labels and grid lines on screen. This happens when the bar chart is redrawn or when it gives way to the global pie. The old numbers repeat or interleave with the new axis's numbers, and stale lines remain under the pie. The bars also carry their value above them, and a horizontal grid line can run through that value's text. Each drawing should show only its own axes, the pie should show none, and bar values should read clear of any line.

Today drawBars and GetGlobalChartData both start by clearing the chart. They call removeAllSeries, then walk chart->axes(), calling removeAxis and deleting each axis. drawBars then builds a fresh QBarCategoryAxis with padded blank categories and the title, plus a fresh QValueAxis ranged through ChartAxes::wholeNumberRange up to 1.15 times the highest value. It adds both to the chart and attaches the series. The trouble is that an axis taken off the chart this way leaves its labels and grid lines painted in the scene. The next drawing's axis is then drawn over those leftovers, so the left side shows two sets of numbers, and the pie sits over stale grid lines.

I will stop churning axes. In buildControls I create one QBarCategoryAxis and one QValueAxis, both parented to the chart, and add them once at the bottom and left. They live as long as the chart. I hold them in new members m_names and m_values in the header, which needs a forward declaration of QBarCategoryAxis. drawBars then sets categories and title on m_names, fits the range on m_values, attaches the new series to both, and makes both visible. The pie path hides both axes instead of deleting them. I could keep deleting and try to force the scene to drop the leftover items, but the problem lies in taking axes off the chart at all, so keeping them avoids it entirely.

While I am setting up the value axis, I turn its grid line off. Every bar has its value label outside the end, and a grid line across the plot can cut through a value sitting just under it. The scale still reads on the axis labels. The line graph window has the same disease and gets the same cure, with axes made once and tick settings reset per drawing.

Edge cases: removeAllSeries detaches series from the kept axes, so reattaching each time should be fine. Hiding the axes for the pie must also hide their titles and grid, and showing bars after the pie must bring them back. The all-zero case still gets a range of 0 to 1. Tests should check that after bars, pie, then bars again, the numbers left of the plot form one strictly falling column with no repeats. The pie should show no axis numbers. A readability check should flag a bar value crossed by a grid line.